Limits and refusal messages are scattered. kMaxVariable, the clause reservation cap and the variable-limit message live in the QCNF header. The certificate reader and the proof checker include formula headers just to reach them, and every caller builds similar messages by hand. The shared limits and messages should live in one neutral place.

Today this header defines kMaxVariable ((1u << 25) - 1, with the comment about 268 MB of tables) and kMaxClauseReservation (1u << 20). It also declares variable_limit_message, which the source file builds with an ostringstream. The reader pulls in formula/qcnf.hpp only for check_variable. The proof checker reaches ClauseMap::kLargestClauseNumber and formats its redefinition and clause-limit texts inline. The QDIMACS parser builds three more variants with streams.

I move the constants into core/limits.hpp and include it here, so code that reaches them through this header still compiles. All message wording goes behind one messages header, and variable_limit_message leaves this header and the source file. Every caller needs updating: the QCNF source, the reader, the checker and the parser. The reader can then drop its qcnf include. I should probably also check that ClauseMap's own use of its constant still builds.

The tests now compare against the literal text "Variable 33554432 exceeds the largest supported variable number 33554431." rather than calling the helper. That way a wording drift in the shared function shows up as a failure.